A terminal program run under the ncurses backend never ends once its terminal input is gone. This happens when stdin is at end of file, as with `browse </dev/null`, or when the terminal closes while the program ignores SIGHUP. Each read then returns nothing at once, so the wait loop spins forever and burns CPU. Instead, the program should notice that no input can come. It should answer open dialogs as Cancel would, give the terminal back and exit normally.

Today the input read sets `wtimeout` to the caller's timeout and calls `wget_wch`, returning false on ERR. ncurses cannot tell a quiet terminal from a dead one. On end of file or a closed pty, `wget_wch` returns ERR right away instead of waiting. The caller treats that as "nothing yet" and comes straight back. The result is a busy loop that never reaches the code that would end the program.

I will keep anything ncurses already has buffered by first calling `wget_wch` with a zero timeout. If that returns nothing, I do the real wait with `poll` on stdin, which can report what ncurses hides. A timeout, or an EINTR from a signal such as a resize, still returns false as before. Any other poll error is treated like POLLERR. If poll says the input is ready but a second read still gets nothing, I check the flags. POLLHUP, POLLERR or POLLNVAL means the input is gone at once. Plain end of file shows up only as "ready but empty", so I count such reads in a row and decide it is gone on the third. Any successful read resets the count, so a transient empty read is forgiven. Once input is gone I latch a flag and return a new `InputEvent::kExhausted` every time. I don't try to guess end of file from a single empty read, because escape-sequence parsing can legitimately produce one.

Other code must change too. `InputEvent` needs the new kind, and the wait loop in `WaitForSomething` has to handle it by closing whatever is open, as Cancel or the close box would, until the program ends. Tests should pin two cases. `browse </dev/null` should exit with response 2 and no browse window left. A forkpty child that ignores SIGHUP should exit within seconds after its master side is closed.